The browser has no Quit command in its menus, and nothing in the application can tell the user which keys it answers to. Someone who wants to leave the app has to close every window by hand. Someone hunting for the tab-switching or zoom keys has to guess. I want two additions. File should end with a Quit item on Ctrl+Q that closes every window, asking first while downloads are still running. The Window menu should gain a Keyboard Shortcuts item, also reachable with Ctrl+?, that lists every key the app and its windows respond to. Quitting and discovering keys are basic expectations of a desktop app.

Today `installMenuCommands` takes a single `openPreferencesWindow` callback. `windowMenu` builds the "preferences" action inline: it creates a `Gio::SimpleAction`, connects activation to the callback, adds the action to the application, binds `<Primary>comma`, and appends one Preferences item. No action quits the app, and nothing exposes the window's help overlay. A quit that must consult the download manager, and a preferences opener that needs the app's preferences window, both belong to the application. The menu module should therefore stay a place that receives callbacks and must not reach into app state.

I am replacing the lone callback with a small struct of application commands, `openPreferencesWindow` and `quit`. A second loose `std::function` parameter would be easy to swap by mistake, while designated initialisers at the call sites read clearly. Registering an app action is about to happen twice in the same way: create the action, run the callback on activation, add it, and set the accel on "app." plus the name. I am lifting that into one helper instead of copying the block. Quit becomes its own section appended last under File. That keeps it visually apart from the print commands.

Keyboard Shortcuts is different. The shortcuts overlay is per window, so the menu item points at "win.show-help-overlay" rather than at an app action. The application sets `<Primary>question` for that name. The accel only does something once each window actually has an overlay attached, so the app's activate path has to attach one to every main window. The quit callback itself should go through a request that asks while downloads are running. That logic lives in the app, not here.

The menu test should now install the menubar with both callbacks. It should check that activating "quit" calls the quit callback exactly once, and that "app.quit" reports `<Control>q` while "app.preferences" still reports `<Control>comma`. A display test should press Ctrl+? and check two things. First, every accelerator the application registers appears in the shortcuts window. Second, the window-level keys for tab switching, the address field, Ctrl+? and Ctrl+Q appear too. Otherwise the list quietly drifts out of date whenever a key is added.